Some package meshes come out lying down or facing the wrong way in the first preview. The Nali is one, and the reason is that the game turns those meshes by their own rotation before it applies the actor's. Our standing placement assumes every mesh already stands on Z and looks along X, so it ignores that rotation, and it measures height from the unturned box, which gives the wrong scale too. The "Face" preset has its own problem: it aims at the top fifth of the whole model, so a pack or anything else above the head pulls the view upward. Package models should preview upright, at the right size, with the face framed.

Right now StandingPlacement always writes pitch -90 and turn -90 with no roll. StandingScale takes the model's rest-frame box and uses its Z extent as the height, returning UsualScale when that height is zero or less. Both ignore the mesh's own RotOrigin. For a mesh like the Nali (yaw 90, roll -90), the fixed turns leave it sideways and the scale is worked out from the wrong axis. FacePreset aims at the top fifth of the placed rest frame, so any geometry above the head pulls the target upward, a backpack for example.

I'll give both functions a rotation with roll, pitch and yaw, defaulting to zero so existing callers keep their current results. The game applies roll about X, then pitch, then yaw about Z. Swapping the three placement angles around would not be enough, because the turns don't commute. So the placement should compose the standing turn with the mesh's turn as matrices and then break the product back into the placement's turn·pitch·roll order. I need to handle gimbal lock (straight up or down: set roll to 0) and round the angles so whole degrees stay whole. StandingScale should measure Y on the box as placed, not raw Z. Its flat-mesh test also needs a small tolerance relative to the longest side, because after rotation the height comes out as float noise rather than exactly zero.

For the face, FacePreset should take an optional per-material flag vector, and its height band should come only from the front half and from the flagged materials. An empty vector means all materials. The caller builds the flags from the skin scheme and passes the mesh rotation into the definition settings. Tests should check two things. First, a vertex-permuted Nali-style figure, placed with its rotation, should land on the same points as the plain figure. Second, with a pack added as material 1, the face target should stay near the nose when only material 0 counts, and should rise when everything counts.